Folders named by the XDG variables must be used exactly as the environment gives them, even when the name holds '\' or "..". Today that is not pinned down. The sweep of orphaned private temporary folders should also only claim folders whose six-character ending is one mkdtemp could choose. An ending like "\..\..", read as a data path, names the folder above the temporary one, so a sweep that claimed it could act on the wrong folder.

UserDataFolder and its siblings build "<base>/Quiv/Vell/" from XDG_DATA_HOME and friends and create the folder privately. The base comes from the environment, so it is a native path. Other code that treats a name as a data path splits it on '\' and resolves "..". If the base is ever passed through that step, a value like "temp/data\..\.." would point somewhere else. I want a test that sets such a value and checks two things: the returned folder keeps the base verbatim, and the folder is really created under that literal name. The settings store and app-data folder tests need the same "taken as it stands" checks.

The orphan sweep recognises "<prefix>-XXXXXX" folders left by processes that have ended. It already rejects a live process's folder, another prefix, a wrong length, links and plain files. What it probably does not check is that the six characters are ones mkdtemp produces. "-\..\..", "-......" and "-a\b\c\" are all six characters long after the dash. The first, handed on as a data path, would climb above the temporary folder. I'll make each of these real folders in the test, with a message naming the ending if mkdir fails. The expected orphan list should stay just the genuine "-a1b2c3" folder. The matching code probably needs to accept only mkdtemp's character set.